The hotkey form and the hotkeys page give the modifier column a fixed width, so longer modifier names, probably in some translations, can be cut off. The hotkey form also needs a way to attach a spoken description to a control, such as a warning, without renaming it, so screen reader users hear it.

Today the accessible-names file has only NameForScreenReaders, which sets a control's name and description together through the annotation service. The hotkey form is about to gain a warning control (warning_). I think a control whose name should stay the text it already shows needs only a description, read after its name and value. Putting a name on it would override that text, so I'm adding DescribeForScreenReaders. It takes just the description and leaves the name alone. When the description is empty it clears PROPID_ACC_DESCRIPTION with ClearHwndProps rather than setting an empty string, so the control has no description at all. Like the existing function, it returns false when AnnotationService() gives nothing.

The same work sizes the modifier column by the widest bold modifier name through WidestBoldToken. On the form the window widens to fit. On the page the links take what is left. A test should check that setting and then clearing a description leaves the control with no description, and that its name is untouched either way.